Several lines in the plan benchmark, and in the plan code and tests around it, run past the project's line-length limit. They are hard to read and get flagged whenever the formatter or style check runs. I want them to fit the limit with no change in behaviour. In particular, the benchmark must still generate exactly the same plan data and register the same benchmark variants.

In MitPlan the push_back into tb.Plan builds each entry inline with three random() calls: duration modulo 7200, distance modulo 25000, and an index into arten modulo 5. The result is one overlong statement. The BM_PlanHtml registration chains Arg(0), Arg(1), ArgName, Unit, UseRealTime and MeasureProcessCPUTime on a single line. I could let the formatter wrap the push_back, but it would split the casts awkwardly. Pulling the duration and distance into named locals, zeit and laenge, reads better. The catch is the order of the random() calls. A braced initializer list evaluates left to right, so the old order was duration, distance, then type. With the two locals computed first and the arten index still inside the braces, that order holds. So the generated plan, and with it the timings, probably stays comparable. For the BENCHMARK chain, one call per line is clearest.

The same wrapping is needed for the WocheBerechnen declaration and definition, PersonCountdown, the loop in PlanMarkup, and the long initializers in the CLI and form tests. In the form test, a local for the race date keeps the setDate call short. None of this needs a new test. The existing tests and both benchmark variants should behave exactly as before.